When many threads read the store's tables while others write, writers can be held back for as long as readers keep arriving, because the current per-table lock gives no fairness guarantee. Writers should keep making progress under a steady stream of readers, with nothing lost and nothing deadlocking.

Today every `Table` guards its rows with a `mutable std::shared_mutex mutex`, and `TopologyStore` guards `edge_map_` the same way with `edge_map_mutex_`, paired with a `std::condition_variable_any`. Whether `std::shared_mutex` favours readers or writers is left to the implementation. On a platform that favours readers, a loop of `stats()`, `Vertex::edges` and shared holds on each table can probably keep an exclusive `add_*` waiting for a long time. I am swapping in a lock type of our own for both members. I am not dropping to a plain mutex, because that would give up concurrent reads. I am also not changing the call sites, because they already use `std::shared_lock` and `std::unique_lock` on these members. The new type has to keep the full exclusive and shared lock interface so those call sites and the condition variable still compile unchanged.

A lock that makes new readers wait behind a waiting writer brings one risk. Any path that takes the same table shared twice on one thread would deadlock. I still need to check that no reader re-enters its own table. The comment in `adjacent_edges` says the edge and vertex locks are never held together, but the rest needs a look. A stress test should run readers in a loop until every writer has finished, under ThreadSanitizer. It should check that no record is lost, no parent entry is missed, and nothing hangs.